Charts can only be drawn or saved from rows held in memory. A recording read back from its file cannot be plotted or exported without first loading every row into memory. Drawing, exporting to SVG or PNG, and working out the time span should accept data kept anywhere, while the in-memory callers keep working unchanged.

Today ChartPainter::Paint takes a ChartRows. It resolves the time span from the rows when the view leaves from or to non-finite, then calls the free Decimate(rows, grid_) to get envelopes for the pixel columns. Those are the only two things the painter needs from the data: the time extent and the envelopes on the column grid. So I am introducing an abstract ChartData with Extent() and Decimate(grid), plus a RowsChartData that wraps a ChartRows reference for the live window and veltar-log. Paint then takes a ChartData and calls data.Decimate(grid_). I prefer this to templating the painter on the row store, because a virtual interface keeps the painter in one translation unit and lets a file-backed source decimate in its own way.

ResolveTimeSpan, PaintChart and SaveChart each get a ChartData overload. The ChartRows versions forward through a temporary RowsChartData, which only needs to live for the duration of the call. An empty source has no extent, so the defaults must stay 0 and 1, as they are now. Tests should check that the ChartRows and ChartData paths give identical spans and images, including the case with no rows.